When clips are converted and then joined, every picture gets encoded twice: once by each conversion and again by the join. The join should be able to copy pictures that a conversion already encoded with the join's settings. That saves time and avoids a second generation of quality loss.

Today ParseArguments reads the option words and then insists on at least one input and an output, throwing Failure otherwise. I want a conversion to receive its join's option string as a hint and read the video settings from it. That string has no inputs and no output, so ParseArguments would reject it. Rather than loosening ParseArguments for every caller, I'll split it. ParseOptionWords does the word-by-word parsing and throws Failure on the same malformed values. ParseArguments calls it and keeps its presence checks. Ordinary command lines then behave exactly as before.

EncoderOptions also needs a markPicture flag. With it, a conversion that encodes the picture the way the join wants also marks the file, so the join can recognise it and copy it. The encoder's Encode path, the hint and fitting-copy logic, and the planning of which stretches get copied or encoded live elsewhere. Tests should check that a hint without inputs or output parses, that malformed values still throw, and that the join copies only marked intermediates.